The log list now holds no texts of its own: it shows a row count and asks the log for a row's text when it needs one. The event-file loading benchmark still uses the old view and clears through it, which no longer fits. It should keep measuring loading under the list's new behaviour.

BM_LoadEventFiles builds a plain FakeView and resets between runs with view.clearLogList(). That member no longer exists on View. FakeView is also unsuitable now, because its setLogLineCount reads every new row's text as a drawing list would. That would put text building into the timed region, which a list that is off the screen never does. The benchmarks' surroundings are getting a ListlessView that only records the row count, so I switch the view to that.

For the reset, the log itself is the owner of the lines now, so I call log.clear() in both places. One is after the setup load and one is inside the paused section before each iteration. The condition that clears the complete and today dictionaries when this is not a reload stays as it is. I should confirm that LogList::clear exists and informs the view of the shrunken count. A quick run should show the benchmark still builds and that each iteration starts from an empty log.